When adding an existing folder as a project, the summary step should point out, separately, the files that are too large to sync. Today there is no easy way to put a given scan result into the sheet's summary, so that behaviour cannot be checked without a real scan.

At present the constructor connects FolderScanner::finished to an inline lambda. The lambda deletes the old summary_ and builds a new FolderSummaryView from the result, with a Back callback that returns to folderSelection and a confirm callback that calls confirmExistingFolder with a copy of the result. It then adds the view to summaryPage_'s layout and switches to the summary step. That logic is reachable only by letting the scanner finish. The scan now lists files over the sync limit in tooLarge, so I want tests to hand the sheet a crafted FolderScanResult and check what the summary says about those files. Emitting the private scanner's signal from a test would be awkward. Instead I am moving the lambda body into a public showSummary member, declaring it in the header next to startScan, and connecting the signal straight to it.

The behaviour stays the same. The confirm lambda still captures result by value, so confirmExistingFolder gets its own copy after the slot returns. Deleting a null summary_ on the first call is harmless. Whether the scanner passes the sync size limit into scanFolder, and whether FolderSummaryView shows a not-synced notice, still need a look. A test should check three things: an empty notSyncedText when nothing is too large, the too-large files counted apart when tooLarge has entries, and that no symbol is read out by its name.